The help window has two problems. Its contents tree is built from the manual's h1 through h3 headings, so the page title becomes the only top-level node and every chapter sits one level deeper than it should. Also, a search for a word the manual does not contain leaves the view at the top of the page instead of where the reader was. Chapters should sit at the top of the tree, and a failed search should leave the page where it was.

buildContents walks the document's blocks and keeps those whose headingLevel is from 1 to 3. The manual has a single h1, which is the page title, so that one entry becomes the root and everything hangs beneath it. I think the simplest fix is to subtract one from the heading level before the existing range check. h2 chapters then become level 1, h3 sections level 2 and h4 level 3, and the h1 drops out because it falls below 1. The parents array and the range check can stay as they are, and there is no need to special-case the title by its text.

In findNext, when the first find fails, the code moves the cursor to Start and tries again. If that second try also fails, the cursor stays at the top and the browser has already scrolled there. I'll save the original cursor and the vertical scrollbar value before the wrap, then put both back before showing the not-found message. Restoring only the cursor probably would not bring the scroll position back exactly, so the scrollbar value needs restoring too. The help test should search for a word that is found, record the scrollbar value, search for a missing word, and check that the scrollbar value has not changed.